On some Windows wave-out devices the reported playback position advances in coarse jumps instead of moving steadily. Anything that tracks the position, such as a progress display or timed events, stutters as a result. While a sound plays, the position should advance smoothly. When playback is paused or stopped, it should report the exact device position.

Right now WaveAudioPlayer::getPosition asks waveOutGetPosition for a byte count. It returns 0 if the call fails or the time format isn't TIME_BYTES. Otherwise it converts the bytes to milliseconds with bytesToMs and adds startOffsetMs_. So the result can only be as fine-grained as the device's byte counter, and some drivers update that counter in large steps. I don't want to replace the device query with a wall-clock estimate from playStartTime_. That estimate would drift from what is actually audible and would have to account for pauses. Instead I keep the device value as the ground truth. While the state is playing, I pass it together with timeGetTime() into a PositionSmoother member, which is declared in the class header.

Smoothing only makes sense while audio is moving. When state_ isn't kSoundPlaying, I reset the smoother and return the raw device value. That way a paused or stopped position is exact, and the next play doesn't extrapolate from stale timestamps. The early returns of 0 bypass the smoother entirely. The smoother itself needs tests. It should interpolate between coarse device steps and never run backwards. After reset, the first reading should match the device value exactly.